Several screens give a screen reader nothing useful to announce. The tip panel, the entity list and the request dialog's tabs, type list and responsible-person list have no name, and neither do the help page and the seed area. Offices that keep hundreds of client companies also have no quick way to find an entity by part of its name or its CNPJ/CEI. The file dialogs show their type column in English. The key-generation dialog only speaks of moving the mouse, so keyboard users cannot complete it. All of these should work in Portuguese for every user.

This header keeps the program's fixed Portuguese strings as inline constexpr const char* constants grouped by screen. The main form, the request dialog and the other screens pass them through Tr. For accessibility, the widgets that no visible label names need a spoken name and sometimes a description: the tip HtmlView, the certificate list, ComboTypeId, ltvResp, the request PageControl1, the agreement text and help, the term view, the help page, the backup tabs, the message text and the seed area. Where a label already exists I reuse it, as with cbxEntity through Label1 or ComboUF through LabelState. Where no label exists, the name has to come from here. I put these under their own Acc prefix and comment block so nobody mixes them up with visible captions.

The entity search on the main form needs a placeholder, kept next to SelectEntity. It also needs an accessible name and a description. The description tells the user that typing narrows the list and that Enter activates the entity found. That matches the returnPressed handler, which calls EntitySearchAccepted unless an action is running. The file dialogs get their Portuguese columns through UsePortugueseColumns. That helper probably needs the words for folder and file in the type column, so I add FileTypeFolder and FileTypeFile here rather than hard-coding them in the helper.

The seed dialog's prompt today mentions only the mouse. If the dialog also takes varied key presses as input, the prompt must say so, and the seed area's description should mention that Esc cancels. I still need to check that the seed dialog really collects keys and reacts to Esc, because these texts must not promise what the dialog does not do. The title and the Cancel text stay as they are.

As for tests, a widget test should check that each named widget reports the expected accessibleName: EditEntitySearch, Tip, ComboTypeId, ltvResp and PageControl1. It should also check that cbxEntity's name equals Label1's text and not the current item. A test of the file dialog's model should see "Pasta" and "Arquivo" in the type column. A seed dialog test should reach a full bar using keys alone.